Drawing many scene objects is slow. Each object saves and restores the whole GL state around itself, so a frame with many meshes pays for a full push and pop per object. The goal is for a run of consecutive objects to share one save and restore. 2D drawing must still find its state exactly as it was and must still land in the right order relative to 3D, whether the frame is recorded for reuse or drawn at once. Texture bindings left by one object, by 2D drawing, or by saving a sprite must never leak into the next object.

Today every DrawObject pushes attributes, client arrays and the three matrices, draws, and pops them again. That keeps 2D state intact, but a frame with many meshes spends a lot of time on state push and pop. I want the first object of a run to push and set up 3D state. Later objects should change only what differs, such as texture, colour and matrices. The pushed state then stays lent out until something else touches GL.

The hard part is deciding who gives the state back. A single reclaim entry point, ReclaimGlState, is the obvious hook. I call it first in every place that uses GL for 2D or ends a frame: SubmitDrawOp, BindSlot, KeepCurrentSlot, ResetRenderState, DrawToScreen, ReplayPendingFrame, DrawingImmediately and FinishRecordedFrame. I could instead have each 3D call pop immediately under some batching flag, but then callers would have to bracket runs explicitly. Lending keeps the API unchanged. SubmitDrawOp needs special care because a recorded op would otherwise slip behind 3D drawn after it in the same frame. Reclaiming before recording ends the run, so the next object pushes afresh and ordering holds.

Within a run, the scene can now skip rebinding a texture when the run already has the same texture and covered u/v. That cache is fragile. Uploading a mesh's own texture binds a different texture, so the run must forget its cached binding. Anything outside the scene that binds a texture, like sprite drawing or saving a sprite, must end the run through BindSlot's reclaim so the cache resets. I split the old binding helper into MeshTexture, which picks the texture, and BindTexture, which binds only on change. That way the comparison happens against the run's record.

Saving a sprite without a colour key is an odd path. It draws nothing, but it may still bind the sprite's texture to read it back. So the test must include it, not just an ordinary DrawSprite. The image-saving code path probably reaches BindSlot or KeepCurrentSlot, and that still needs a look.

Existing tests and benchmarks that snapshot 2D state right after DrawObject now see lent state. In those places I call ReclaimGlState explicitly to mirror what the next 2D drawing would do. That covers the snapshot test and the benchmark's DrawOurs. The snapshot test still checks that the state restored afterwards equals the state before.

The tests should pin down two things. First, an object drawn after an intervening texture-binding action, whether the sprite save or a sprite draw, still shows its own four quadrant colours. Second, 2D drawn between two objects lies above the first and below the second, with frame reuse both off and on. I check the centre for the second object's blue, the rectangle for green, and a point outside both for the first object's red.